If a player is holding a seal when they reset all progress (Enter, then Yes), the stock is wiped. Sticking that seal afterwards can still use it up, leaving a negative count. Stock must never drop below zero, and the customer's visit should still finish normally.

Today, accepting the full reset erases the stock along with every other bit of progress. It does not clear the seal the player is holding, so `current_seal` stays set and `seal_box_state` stays at 4. When the player then sticks it, the sticking step probably decrements `my.stock[current_seal]` without checking that one is still there, and the count goes to -1. I would rather guard the use of the seal than clear the carried seal during the reset. The test expects the visit to run to its payment after the click, so the click must not be refused or stall. It should just not take from an empty stock. Whether the reset should also drop the carried seal still needs a look.

The test should use a seal a new game does not hand out, such as 140, so that its stock really is 0 after the reset. It should confirm the reset asked exactly one question. Then it should check that `seal_box_state` returns to 0, that the seal's stock stays 0, and that no goods count anywhere is negative.